The existing checks prove that the program's connection only reads when statements are sent to it directly. Nothing yet proves the same for a real session: a user opening the main window, typing into the object, street and transport filters, and running the map, detail, help and about commands. Some of that typed text can hold quotes or SQL fragments. I want a test that drives such a session through the main window on whichever backend the run uses. It should confirm the database content and the database file are exactly as they were before.

Today the file checks read-only behaviour at the connection level. It builds a FixtureCity and records `contentDigest()` and a `fileHash` of city.db. It sends statements by various routes, then checks that both values are unchanged and that no city.db-journal exists. That covers the data layer alone. It does not show that the window's handlers, which build filters from text boxes and open maps and detail views, keep to reads. Most real traffic comes through that path, so it needs its own test.

I want the session to look like a user's session, not a set of direct handler calls. I build a real TMainFrm from a DataModule, a MainState, FakePrompts, FakeDesktop and an empty callback. I trigger the MainActions' QActions and click the filter buttons, then process events after each one. Calling slots directly would skip the routing I want to cover. To show the routing really ran, I collect the names emitted by `handlerStarted` and require a handful of them: Obj_FilterBtnClick, ShowMepAcExecute, ObjDetailAcExecute, Street_FilterBtnClick, StreetDetShowMnItClick, Transp_FilterBtnClick and DetStopShowMnItClick.

Some commands open modal windows, and these would block the test. A QTimer firing every 20 ms closes whatever `QApplication::activeModalWidget()` returns. That is simpler than stubbing each dialog, and it still lets each dialog load its data. Startup is asynchronous enough that I wait with QTRY_VERIFY until the object tab is current. I also check that `state.KeyLb` is "0" so the session begins in a known state. The window probably resolves its configuration relative to the working directory, so the whole session runs under a ScopedCurrentDir at the fixture path.

The inputs matter as much as the commands. On the objects tab I use an ordinary word, a string carrying a DELETE fragment, an apostrophe inside a word ("d'art"), and the empty string. The empty filter means "show everything". I use the same pattern on the streets tab with a DROP TABLE fragment and on the transport tab with an UPDATE fragment. After each filter I run that tab's map, detail and "show all" actions and then ClearMapAc, and when the objects tab is done I click its ClearBtn. At the end come the general and detailed help actions and the about box, because they also start from the window.

The window, data module and fakes live in an inner scope. They are destroyed before I compare, so the connection is closed and any pending file activity has finished. Only then do I check the digest and the city.db hash against the values taken at the start. The content digest catches logical writes, and the file hash catches anything that touches the file even with identical content. A further test already checks that the digest sees every kind of write. I deliberately do not assert on filter results; this test is about leaving the data untouched.

Because the run can use any backend, the fixture's address file is probably no longer a fixed SQLite string. The startup test elsewhere that compared the connection string to a hard-coded SQLite provider line now has to compare against `m_city->addressIni()` followed by CR LF. The test file also needs the window, tab, action and fake headers, plus QtWidgets for QApplication and QTimer use.